The click-handling tests for the Classificacio window are split into two tests, one for data-cell clicks and one for header clicks. Both open the same race with three lanes and check the same click handler, so the overlap costs more than it adds. I want one test that covers the whole click behaviour: clicks outside the table do nothing, data clicks in the race swap the last-lap and fastest-lap columns, and header clicks open the results only between heats of competitive modalities. All current assertions must be kept. A companion test elsewhere gets a similar tidy-up.

Right now DataClick_InTheRaceSwapsLastLapAndFastestLapElsewhereKeepsTheFastest opens Modality::Race with 3 lanes. It clicks data cells and checks that width(kLastLap) and width(kFastest) trade places, 0 against 1075. It then moves on to OfficialPractice, where the fastest lap stays shown. HeaderClick_OpensResultsOnlyBetweenHeatsOfCompetitiveModalities opens the same race again. It checks that clicks at (-1,3), (4,3) and (1,19) return ClickAction::None. With state.HeatRunning at -1, header clicks return None and leave LastLapShown() true. With it at 0 they return OpenResults. It ends with the FreePractice and other modality checks. Both tests exercise InfoClass_Click on the same fixture setup, so I am folding them into one test with a comment that states both rules.

The order within the merged test matters. I open the race once and check the outside-the-table clicks first, because they need no particular state. Then come the two data clicks, and after them the header clicks. After the second data click the last lap is visible again, since width(kLastLap) is back to 1075. So the EXPECT_TRUE(window->LastLapShown()) after the two None header clicks still holds. It now shows something slightly stronger than before: a header click leaves the column state alone even after toggling has happened. The OfficialPractice section and the FreePractice tail follow unchanged.

One subtlety is state that carries over. In the old layout the OfficialPractice clicks ran in a test where HeatRunning was never touched. Now they run after I set HeatRunning to 0. I still need to look at whether open() resets state. If it does not, I need to confirm that data clicks in OfficialPractice do not depend on HeatRunning. The rule being tested says toggling depends on the modality only, so it probably does not matter. The FreePractice checks already ran after HeatRunning = 0 in the header test, so they see the same state as before.

No production code changes; this is only about how the tests are organised. The merged test must keep every assertion from both originals with the same expected values: the three out-of-range coordinates, both toggles with their widths, the None and OpenResults results for each HeatRunning value, the 1400 width outside the race, and the FreePractice None. The VoltaaVolta lane test is being compacted in the same spirit. Its five separate TakesPart checks become a loop expecting true only for lanes 1 and 3, with the lane number streamed in so a failure still names the lane.